The struct that says which rig to read is called a "spec", but it holds no specification at all. It is just a hamlib model number plus a port, which is a serial device with a speed, a USB or network path, or the daemon's HOST:PORT. Calling it a spec misleads readers in the rig code, the poller, the controller and the settings helpers. I want one clear name used everywhere the rig's location travels: the struct, its accessor, constructor parameters, settings helpers and tests. Behaviour, messages and stored settings must stay exactly as they are.

Right now `RigSpec` carries `model`, `port` and `speed`. It has a `daemon` factory for the network model, a `describe()` that phrases error messages such as "rigctld at …", and a defaulted equality. `RigConnection` stores it as `spec_` and reads it in `open()` to call `rig_init`, set `rig_pathname` and set `serial_speed` when the speed is above zero. `read()` uses it to build the "cannot open …" and "… does not answer" errors. `RigPoller` only forwards it to its connection. None of this code treats the value as a specification. It says where the rig is and how to reach it, so "address" is the better name.

I'm renaming the type to `RigAddress`, the member to `address_`, the accessor to `address()`, and the constructor parameters of `RigConnection` and `RigPoller` to match. I'm not adding a type alias for the old name, because a half-finished rename would keep the confusing word alive. The fields stay `model`, `port` and `speed`, because those names are already accurate. The header comment already calls it "which rig to read", and that still fits.

Every user of the type has to change in the same step, or the build breaks. The tests construct the type with designated initializers and call `daemon`. The controller's `follow`, `test` and the window callbacks use it, along with the settings helpers `KeepRigSpec` and `RigSpecOf`, which become `KeepRigAddress` and `RigAddressOf`. I should grep for any remaining "spec" identifiers and comments across the project. One point needs care: the persisted settings keys behind those helpers probably must keep their stored names, so that existing users' saved rig choice still loads. Renaming a key would silently drop their configuration, and I still need to check that.

Because this is a pure rename, the existing tests are the pin. The dummy rig still reads a frequency. An unknown model still reports "rig model 999999". A port nobody listens on still fails within seconds. The daemon poller still follows changes and comebacks, and still stops promptly. The message text produced by `describe()` must not change, because these tests match on it. The `follow` early-return depends on the defaulted `operator==`, so equality has to keep comparing all three fields and the poller isn't rebuilt needlessly.